The history benchmark only measures well-formed histories: recording a drill, choosing the next adaptive item, and opening the Progress tab on 10,000 drills. It says nothing about a history file someone has tampered with, for example a drill dated in the year 9999 or a million rows of key figures added by hand. Such a file should not stall the tutor. Showing the Progress tab, or recording a drill while the tab is open, should stay under 200 ms. I want the benchmark to measure these cases, both on their own and at the end of a normal run.

At the moment, main() runs the in-process measurements on a history in a temporary $XDG_DATA_HOME. It then starts itself again with "--open", so the Progress tab is timed in a fresh process the way a new run of the tutor would see it, and it returns that child's result. Nothing in it builds a history with rows that no drill could have produced. The store now leaves such rows out: the char_total and confusion_total upserts restart a total whose row is impossible, and the limits come from PossibleRows. That behaviour still needs numbers showing the tutor stays responsive when the file is hostile.

For each case I start from a clean history of 100 drills written through HistoryStore. I then open the file directly with QSqlDatabase under a connection named "hostile" and run raw SQL to add the bad rows. The store's own API would refuse them, so going through it would not work. A recursive CTE counting to 1,000,000 generates the bulk rows cheaply. The cases are: 100 drills alone, as a baseline; one drill finished at 253402300799 (9999-12-31); a million key_skill rows together with a million confusion_total rows; and a million char_total rows. For the confusion rows, the character column is char(1576 + i % 20). That keeps them under real letters instead of junk keys, so they are among the rows the tab actually reads. Each case gets its own QTemporaryDir, and I remove the SQL connection before handing the file off. Any statement that fails prints its error, but the run carries on.

The measurement runs in a child process started with "--show <label>". It has to be a new process because the goal is a new tutor opening a bad file: the driver load and the first read should be part of the cost, and the parent's connection must not be warm. ShowProgressTab builds a ProgressPage at 635×410 and times show, grab and hide together. It does this three times. The first is the initial showing. Between the first and second, a second HistoryStore on the same folder records a drill. I also time that recording, because adding into a damaged total is one of the paths that could stall. The second showing follows it, since the tab then reads everything again. The third has no new drill in between. All times are thread CPU time from CpuMs, as the other measurements use, and the line printed states the 200 ms goal.

Running the suite twice would be wasteful, so "hostile" as the first argument runs only these cases under a QCoreApplication. The "--show" check has to come before the "--open" check and before everything else in main(), because the child's argv[2] carries the label. The normal run now returns 1 if "--open" fails to finish or exits non-zero. Otherwise it goes on to HostileHistories, which stops at the first case whose child fails. Each child gets a 600 s wait, since reading a million rows on a slow machine can take a while. The existing "--open" wait stays at 60 s.

Edge cases to keep in mind: the 9999 date only tests that a far-future finish does not blow up the chart's time range or the daily goal's range of days. The key_skill rows are named 'k' || i, so they never match a real letter. They only add weight to a full read of the table.

For correctness, the tests' impossibleRowsLeftOut checks that these rows stay out of what the store gives the Progress tab. The benchmark only pins down the time, so anything over 200 ms is a regression to look into.